Several functions that report failure through their return value (path lookups, output opening/writing/committing, argument parsers, the match subcommand's runner) can today be called with the result silently dropped, so an error such as a failed write or a rejected --output path could go unnoticed. The compiler should flag any call that ignores these results.

Right now NamedDescriptor, FollowLinks and FindOutputTarget in the quorvel::running header return std::optional or std::expected values that carry the only signal of a problem: an errno from lstat or readlink, ELOOP after 40 links, or the "cannot write" reason. Nothing stops a caller from writing a bare call and discarding it. The same holds for Output::Open, Write, Commit and their private helpers, for ReadShard, ReadMatchTarget, ReadSolvedParameter, MatchQueryFromArguments and RunMatch. Marking each declaration [[nodiscard]] makes the compiler warn at every call that drops the value, which is the cheapest way to catch a lost write error. I prefer this to marking the std::expected type itself, since that is a standard type I do not own, and per-function attributes also cover std::optional and Outcome returns.

Functions whose result is pure text, like MatchText, or that return a plain Output, like StandardOutput, need no marking. I also leave Failure alone: it builds a WriteError rather than reporting one. After adding the attributes I still need to build the whole project with warnings on and look at any call site that now warns, probably in tests too, handling or explicitly consuming the result. No behaviour changes, so existing tests should pass unchanged; the check is a clean build.